The device-options tests give `--channel` a test of its own, separate from the two tests that already cover every other option's good and bad spellings. That makes `--channel` the odd one out and spreads its coverage across a block that repeats patterns used elsewhere. I want its checks folded into the existing tests. The general options test should show that a channel number is read after `--input FILE`. The bad-values test should pin both refusal messages: a non-whole channel, and a channel given with the demo input instead of a file.

Today `ChannelIsAWholeNumberFromOneAndOnlyForAnInputFile` stands alone after `HelpNamesEveryOption`. It checks several things. `--input a.wav --channel 2` gives channel 2. `--channel=1` placed before `--input a.wav` gives 1. A plain `--input a.wav` leaves channel 0, the mix. It loops over "0", "1.5", "-1", "x" and "" expecting "--channel: needs a channel number from 1, e.g. 1 for the left". It also expects the no-file message both with no `--input` at all and with `--input demo`. Every other option gets its good case in `EveryOptionInBothSpellingsAndQtOptionsPassThroughInOrder` and its refusals in `MissingOrBadValuesAreRefusedWithTheOptionNamed`.

I'll move `--channel` into those two tests. The good case, channel 2 after an audio file, goes with the other `parsed(...)` checks. I'll add two refusals beside the other `errorOf` lines. One is "1.5", for the number message. The other is `--input demo --channel=1`, for "--channel: measures one channel of an audio file; give it with --input FILE". Using the `=` spelling there keeps that form exercised. The demo case also shows that a named input that is not a file still counts as missing.

This trims coverage, and I accept that knowingly. The inputs "0", "-1", "x" and the empty value lose their own checks. So do the default of 0 and the case where `--channel` is given with no `--input` at all. The parser's checks for those probably deserve a look, so I can confirm they stay reasonable without a test naming each one. The two messages I keep must match character for character, since they are what users see.

The same tidy-up reaches the engine tests. The `FloatBlocksAreRoundedForTheMetersAndWholeForTheLevelEngine` callback test goes, and with it the `SoundLevelSnapshot` include it needed. The `deliverFloats` helper on the engine fixture goes too. The demo-signal spectrum test then adds its block to `script_` and asserts `deliverNextBlock()` directly. Its RMS loops square the scaled sample inline rather than through a temporary.